The code table always starts at sixteen slots and doubles as codes arrive. This wastes time rehashing when the caller already knows roughly how many codes are coming. Callers should be able to size the table up front without paying for memory they never touch. A table that starts too small should still grow correctly.

Today CodeTable holds a std::vector<Slot> of sixteen slots. An empty slot is one whose number equals kAbsent. insert calls grow whenever the count would pass half the slots, and each growth rehashes every entry. I want an explicit constructor that takes an expected count. It picks the least power of two, sixteen at least, that is at least twice that count, so that many codes never make the table grow. Reserving a vector would touch every slot just to write kAbsent. Instead I use calloc'd memory held in a unique_ptr with a free deleter, so pages stay untouched until a code lands. That only works if all-zero bytes mean empty, so the slot stores numberAfter, the number plus one. find, place and grow then test for zero, and find returns numberAfter minus one, which gives the same results as before. grow has to track the size through m_mask because the raw array has no size().

The test should cover three cases with the same workload. The first is the default table growing from the smallest size. The second is a table given room for all 5,000 codes. The third is a table given room for 100, which starts larger but still has to grow. I'll turn the current test body into a helper that takes the table and call it for each case. It still checks that every stored code is found and that an unstored code comes back absent.